Two test files each carry their own private copy of the same RAII helper. It caps the process's file-size limit with RLIMIT_FSIZE and ignores SIGXFSZ, so that a write past the cap fails with EFBIG the way a write to a full disk fails with ENOSPC. One copy is called FileSizeCap and the other FileSizeLimit. Their bodies match and only their comments differ. The duplication invites drift, and any further test that needs to simulate disk-full conditions would have to paste a third copy. There should be one shared version that every test uses.

Today this test file defines FileSizeCap in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, defaulting to infinity if getrlimit fails, and installs SIG_IGN for SIGXFSZ. It then lowers only the soft limit to the requested byte count and records whether setrlimit succeeded. The destructor puts back the saved limit and the previous handler. Another test file defines FileSizeLimit with the same members and the same logic. Both copies exist so that writeTextFileAtomic and SjisTextWriter can be driven into a short-write failure without filling a real disk.

I'll move the class into a shared FileSizeLimit.h and include it in both test files. I'm keeping the name FileSizeLimit over FileSizeCap because the other file already uses it, so only this file's two call sites change, the caps of 8192 and 4096. Once the class lives in the header, <csignal> and <sys/resource.h> are no longer needed here, so those includes go. <cerrno> and <cstring> stay because the tests still check errno and strerror. The header has to keep the exact behaviour. Only the soft limit is lowered, ok() reports whether setrlimit worked, and the handler and the limit are both restored on scope exit. That restore matters because later tests in the same process must be able to write normally.

The header needs its own includes for rlimit, std::signal and qint64, and the build must still see it from the test targets. This is POSIX-only code, as it was before. No new tests are needed. The existing EFBIG cases already check that ok() is true and that writes fail past the cap, and they should pass unchanged.